When the service engine cannot set up its own resources, for example when no file descriptor is left for its wake-up, it cannot run at all. The user should then see the closing message "系统错误！程序将关闭", the controls should return to the stopped state, and the program should end: with status 0, without saving anything, and only after that message has been answered. There is a second problem. If a network-outage notice was painted on the start button before the window went to the tray, a reconnect while the window is in the tray should clear it, without the flash. Otherwise restoring the window shows a stale red warning.

The panel's view interface today has no way for the engine side to say "this program cannot go on". It can show messages, notices, diagnostics, the timer and a busy cursor, but nothing that ends the run. A failure to set up the engine's own plumbing is not a port problem the user can fix, like the unopenable-port case with its three hints. The only honest outcome is to tell the user and quit. That needs a new view call, which I will name EndProgram. It has to reach every implementation of the interface: the queued view posts it to MainWindow, the recording fake logs "end-program", and the daemon's view does nothing because norvexd ends with its run anyway and the message line already says why. The forwarding view in this test file also needs to pass it on to its record.

I don't want the engine thread to call exit itself. The message box has to be shown and answered first, and the GUI must not save the configuration on the way out. Routing the request through the view keeps that ordering in MainWindow, which already tracks open message boxes. A pending-end flag there, next to the existing pending-show flag, can wait for the boxes to close. The expected order at the view is therefore the closing message, the stopped button, the choosers enabled again, and then end-program. A test should pin down exactly that tail.

To provoke the failure in a test, I will lower RLIMIT_NOFILE to the lowest free descriptor, found by dup-ing descriptor 0 and closing the copy. Every descriptor below that number is in use, so the wake-up cannot be created while the ServiceControl is constructed. I restore the limit right after construction. That way only the engine's own setup fails, and gtest and everything else keep working. Under sanitizers, the first time a type is checked the runtime wants a pipe. So I first build and drop a throwaway ServiceControl while the limit is still normal, which gets those checks out of the way.

In that test, Start still returns kStarted and the failure arrives from the engine. I join the engine, compare only the last four calls, so earlier diagnostics don't matter, and check that RunActive is false afterwards.

For the tray case, the behaviour I want is this: when the broker comes back and the engine subscribes again, the start button is repainted to the running state even while the window is in the tray, and the outage notice goes with it, but without the invert flash meant for a visible window. The test starts a real broker, waits for one subscription, stops the broker, and waits for the "网络故障,重连中.." notice. Then it puts the control in the tray, clears the record, restarts the broker, and waits for the subscription count to reach two. It expects exactly one kRunning repaint, no "invert", and no "notice|" calls. This has to be a count on the repaint itself, not on some later state, so that a second stray repaint would also fail the test.

The tray-model and window tests that change alongside, with restore via the icon's menu and activation-only hosts, are separate from these two tests and don't affect what this file checks.